The applications views build app icons in more than one place, each copying the same icon lookup and scaling code, differing only in size. I want one shared way to produce an app icon at a given size. Then the name cell and the uninstall confirmation header stay consistent and later changes happen in one place.

Today sectionHeader in the uninstall confirmation looks up app.path in model.icons(). If it finds an entry, it makes a QLabel, scales the image to 18×18 with KeepAspectRatio and SmoothTransformation, and adds it to the row. nameCell in the applications list does the same thing at 20×20. The two copies can drift apart, and any future change to icon rendering, such as device-pixel-ratio handling, would have to be made twice.

I'll move this into a small helper header, views/applications/AppIcon.h, with a function appIcon(model, path, size). It returns a widget, or nullptr when the model has no icon. Each call site then does a guarded addWidget. That keeps today's behaviour of skipping the icon when it's missing. Both files stop needing QLabel directly, so that include goes; StyledLabel still covers their text. I should check for any other places that render an icon the same way. A test should confirm that a missing icon adds nothing, and that a present icon comes out at the requested size with its aspect ratio kept.